The code that splits a date picture into runs of d, M and y and literal text is private to the date-text source. Other code, and tests, need the same splitting to read pictures and Qt date formats. Without it they would have to repeat the parsing. Make it available from the header.

Today PictureToken and SplitPicture live in an anonymous namespace in the date-text source file. They are used there to read both pictures and Qt date formats, since Qt quotes text the same way. Nothing outside that file can reach them. Writing a second tokenizer elsewhere would be a way for the two readings to drift apart. So I move the struct declaration into the header beside PictureFromQtFormat and declare SplitPicture there, taking a QStringView. That means the header needs QList and QStringView.

In the source, I close the anonymous namespace before SplitPicture and reopen it afterwards, so IsPictureLetter and TwoDigits stay local. The header comment should say that a token's text has its quotes resolved, and that neighbouring literal text comes back as one element. A test should pin down those points. It should check quoted text such as 'de', doubled quotes, adjacent literals merged into one token, and each run's letter and count. It should also check that a picture with no letters yields only literal tokens.